The time-of-flight search only ever maximises the final mass. Callers who want to rank trials another way cannot do that, for example to prefer a landing near a given time of flight or to weight other criteria. They need to give their own objective for the search to maximise, with sequential and concurrent trials alike. Trial reports should still carry the final mass beside that objective.

Today search_time_of_flight ranks each trial by the final mass of its trajectory. The planning layer is growing formulations, such as thrust pointing, a terminal plane and a log-mass weight, where mass alone is the wrong thing to compare. So I want an optional scoring function on SearchOptions that takes a Trajectory and returns the value to maximise. I'd rather not give the search a fixed set of objectives. Each TrialReport should carry that score alongside final_mass, so observers can see both. A failed trial has no trajectory, so its score must be negative infinity so that it never wins. With no score set, the search should still maximise final mass exactly as before.

The test should pin down several things. First, with a score that peaks at 95 s, the shaped trial lands near 95 and not at its mass peak of 63.7. Second, this holds for width 1 and for width 7 driven through a sequential parallel_for. Third, there are still 36 trials. Fourth, the last report's score matches the function and its final_mass matches the result. Fifth, the failed trial at index 11 scores -kInf. The concurrent path also needs a look, to make sure it uses the score when it compares trials.